The simulator's public structs use lower-case field names: `address`, `baudCode`, `modules`, `cards`, `udpHost6`, `rules` and the rest. The driver-side types the tests compare against, such as `ScanRow`, `ScanOutcome` and `data.ComPort`, already use PascalCase. Test code therefore switches between two naming styles, sometimes within a single expression.

The simulator's option, module, signal, skew and fault types should follow the same capitalised member naming as the rest of the project. The scan tests, including their small helper struct of expected results, should read consistently with that naming. Behaviour must not change.

In the scan simulator tests, `SetUp` fills `zksim::SimulatorOptions` through `options.modules`, `options.cards` and `options.udpHost6`. Two of the tests build a `zksim::FaultPlan` and push entries onto `faults.rules`. The local `Expected` struct has `address`, `baudCode` and `model`, and these sit next to `row.Address`, `row.BaudCode` and `row.Note` from the driver types. The mismatch comes from the simulator's header, which spells every member in lower camel case. I am renaming those members to PascalCase: `Modules`, `Cards`, `UdpHost6`, `Rules`, `Address`, `BaudCode` and so on. Every user then has to follow.

The header rename has a snag. `ModuleSpec::model` becomes `Model`, which hides the enum type `Model` inside the struct. `FaultRule::fault` becomes `Fault`, with the same problem. To handle that, the member declarations name the types fully as `zksim::Model` and `zksim::Fault`, and their defaults are qualified the same way.

This test file builds its module list by aggregate initialisation in member order: address, model, version, baud code, then three empty braces for analog, skew and digital inputs. Fault rules are built the same way, as fault, probability, at-exchange and every-nth. A pure rename keeps the member order, so those brace lists stay valid untouched. That matters because a reordering would compile silently with the wrong values. I keep the `using zksim::Model;` alias, since `Model::ZK4411` in the initialisers still refers to the enum at namespace scope.

For the test-local `Expected` struct, I could keep its lower-case names because it is private to the file. However, the loop compares `row.Address` against `expected[i].address`, and matching the names makes that comparison read naturally. Renaming `model` to `Model` there shadows the alias inside the struct too. That is harmless because the member is a `std::string` and the struct does not use the enum.

Other users also need updating: the command-line parser and its tests (`parsed.Options`, `o.Faults.Rules`, `DelayMs`, `Seed`), the backup simulator tests, and probably the simulator implementation and the paced-line options. Those need a sweep, which the compiler will enforce. No new test is needed. The existing scan tests should keep passing unchanged: serial and UDP discovery of the three modules, the single `BadCrc` on the first answer being retried, and `Garbage` answers being shown but not counted. They are what pins down that the rename altered nothing.